Operations write the wrong picture or the wrong format whenever a file leaves the lossless JPEG path. Auto-orient of an already upright file copies it byte for byte even when the output name asks for another format, so "photo.jpg" to "out.png" yields JPEG bytes. Rotate, flip and angle turn a tagged JPEG's stored pixels and ignore its EXIF Orientation when the output is PNG or BMP, so the result differs from the JPEG-to-JPEG path. Every operation should act on the picture as a viewer shows it and write the format the output name asks for.

Today an operation loads the input whole and takes one of two paths. For a tagged JPEG going into a JPEG, a quarter turn or mirror only rewrites the EXIF Orientation value. Otherwise it decodes, transforms and encodes. Auto-orient has a third exit: when nothing needs turning (orientation 1, 0, 9, no EXIF, a PNG or a BMP), it copies the input to the output unchanged. That copy ignores the output's extension, so the tests currently treat "orientation 1 to png" and "png to jpg path" as byte-for-byte copies. The pixel path decodes the stored pixels and never looks at the tag, so rotating a JPEG tagged 6 into PNG turns the sideways raster, not the picture the user sees.

The cause is that the orientation is read only inside the retag step. The decode path never learns it, and the copy path never asks whether the output format matches the input. I will read the stored orientation once, as a small helper that returns 0 for non-JPEGs and for JPEGs without a value. Every path then works on the shown picture. On the pixel path that means applying the display transform for the tag first and the requested change after it, then encoding without EXIF. I could special-case PNG and BMP outputs inside the retag step instead, but that would leave angle and auto-orient with their own partial handling. One rule, "act on the picture as shown", covers all of them.

For auto-orient, the unchanged copy stays only when the output format is the input's format, or when the output name gives no format the library writes. The "out.tif" and extensionless cases keep the copy. When a writable format is asked for that differs from the input ("out.png", "out.BMP", "out.jpg" for a PNG source), the file is decoded and encoded into that format with the pixels as they were. The extension match probably has to ignore case, since "out.BMP" should give a BMP. Values 0 and 9 name no orientation and must still count as upright.

Decoding also changes. At present the decoder reopens the file by path, and the guard reads from a FILE stream that it has to rewind. Since the bytes are already in memory, I want the decoder and guard to read those same bytes, and to take the path only for messages. Then the recognised format and the decoded data cannot disagree, and a file cut short is read within its own length. The guard tests move to the buffer signature, and a test that cuts real JPEG, PNG and BMP files at every length checks that each cut either decodes or fails with the "cannot decode image: " message.

Edge cases matter here. A file that only looks like a JPEG (SOI followed by EOI, with or without an orientation-1 APP1) used to be copied harmlessly. Into PNG it now has to be decoded, so it must fail with a message starting "cannot decode image: <path> (" and leave no output file. JPEG re-encoding adds noise, so when the output is JPEG the tests can only compare width and height; PNG and BMP outputs can be compared pixel for pixel.

The tests should pin down several things. Auto-orient writes the asked format: check the first byte, no APP1, and equal pixels when lossless. For every orientation 1..8 and each of rotate 90, 180 and -90, flip_h and flip_v, the PNG from the decode path must equal the retagged JPEG as shown, and equal the change applied to the shown input. Angle on a tagged JPEG must match angle applied to its auto-oriented PNG. Untagged JPEGs into PNG still turn the stored pixels as they are.